The peak-memory estimate for the threaded binary-splitting pi computation uses one fixed factor for every thread count above one. At higher thread counts the measured peak grows past that estimate. The estimate should scale with the number of threads so it stays an upper bound.

Today bsplitpi_peak_bytes approximates the size of the largest integer from n = digits/14.18 terms. It multiplies that by PEAK_PER_INTEGER for one thread, or by THREADED_PEAK_PER_INTEGER for any count above one, then adds FIXED_BYTES. The new comment gives the measured ratios: about 7.04 with one thread, about 11.6 with a few threads, and more with each doubling of threads, 13.3 at 8. Because the threaded case uses a single constant, it cannot follow that growth, and it probably undercounts at 8 threads and above.

A per-thread lookup table would not cover counts outside the measured range. Instead I add log2(threads) − 1 to the threaded factor. At two threads that term is zero, so the old value is kept there, and it then rises by one per doubling. That rate is slightly steeper than the measurements, which keeps the estimate on the safe side. Non-power-of-two counts fall between the measured points smoothly. The single-thread case stays unchanged. Whether THREADED_PEAK_PER_INTEGER itself needs adjusting, and which measured ratio with the 10 % margin it currently represents, still needs a look against its definition. A test should check that the estimate does not decrease as threads go from 2 to 16, and that the value at 2 threads equals the previous result.